The lighting view source depends on a fragile trick. The controller header has to be included before any Qt header, and the Qt `slots` macro then has to be undefined, because the view model has a member called `slots`. The view should include headers in normal order without any macro workaround.

LightModeView keeps the per-slot colours in a member named `slots`. Qt defines `slots` as a keyword macro, so any file that includes Qt headers before this struct mangles the name. The view source works around this in two ways. It includes pages/LightingPage.h first, with a comment explaining the ordering, and it does `#undef slots` after its includes. That breaks as soon as someone reorders includes or a Qt header arrives through another path, and the undef could cause trouble if Qt-style slot declarations are ever added to that file.

I could switch the project to QT_NO_KEYWORDS, but that is a build-wide change with wider effects. Renaming the member to `slotColours` is local and also describes it better. That means updating the struct, LightingPage::Show and ApplyColour (both the slot branch and the `[0]` fallback), the view's ShowMode loop, and the test that checks slot 2. Then I can move the include back into its normal alphabetical position with the other project headers and drop both comments and the undef. Behaviour stays the same. The existing ColourGoesIntoTheCheckedSlot test, using the renamed field, covers it, and a clean compile of the view is the real check.